Several form sources are out of step with the project's formatter settings. The DocumentEditForm constructor's UniqueNumber initializer, its sibling correction forms, member comment alignment and some long boolean expressions don't match what clang-format produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

Right now the m_number initializer in DocumentEditForm packs its arguments against the opening parenthesis. That puts the lambda at the end of the initializer's first line. The current clang-format configuration lays out a call that takes a lambda argument differently. It breaks right after the open parenthesis and indents every argument one level under m_number. Nothing about meaning changes: same widgets, same numberExists lambda, same kind.duplicateNumber message, same OnExit::AnyWay. I'm only letting the formatter decide the layout rather than hand-tuning it, because hand edits would drift again on the next run.

The same rule reaches the other UniqueNumber initializers and the emplace call in the article form. It also collapses short constructor heads and boolean returns that now fit, realigns trailing member comments, and spreads braced initializer lists one element per line, including the test register table. The point to verify is that only whitespace differs. Every file should build unchanged, and rerunning the formatter on any of them should produce no further edits.